The card-type table and the probe sequence pass bare numbers such as 2, 16, 32, 64 and 160 to the reader library as type codes. Readers can't tell which ones the library's header defines and which families it quietly selects without naming them. Every type code should be named, so that a mismatch with the library is visible.

Today the card table holds a raw library code in each entry: 16 for the 4432 and 4442, 32 for the three AT88SC10x cards, 64 for the small 24C parts, 160 for both 1604 variants. The probe step list in CardProbe::kSteps repeats the same bare integers. Some of these codes correspond to macros in vexa.h (VEXA_TYPE_CPU, VEXA_TYPE_SLE4442, VEXA_TYPE_24C and others), and those should come from the header. The rest have no header name: 4406, Gemplus 103, 4404, AT88SC10x, SSF1101, 1604, 1608 and 153. For those I'm adding a library_type namespace next to the existing card namespace. I keep it separate from card:: because the values only partly overlap. The 4418 and 4432 go through another family's code, and 1604A and 1604B share one code.

This header includes vexa.h, so every user of these constants can see the macros. I still need to confirm that each VEXA_TYPE_* value equals the integer it replaces, for example that VEXA_TYPE_45DB041 is 65. A test should go through kCardTypes and the probe steps and check that the library codes are unchanged.